The link tests each carry their own copy of the same code: drain bytes, cut out small or long frames, and wait for a count or a deadline. The churn test keeps a private descriptor counter, and its wait for the ex-SDK version answer stops quietly on a malformed frame instead of failing the test. All of this should live in the shared test utility and behave the same in every test.

Today the churn test keeps its own open_fds, which reads /proc/self/fd through dirent. It also hand-rolls a wait_until loop for the new ex client. That loop calls recv_some into a buffer, runs take_small_frames, and returns when the 0x01 answer appears or when the bad flag is set. A malformed frame ends the wait early, and only EXPECT_TRUE(answered) notices it, without saying the stream was broken. The TCP SDK, heartbeat and UDP tests each have their own variant of this loop. The UDP one even keeps a fresh buffer per datagram.

The shared header now provides collect_frames (with a Proto selector), peer_frames and open_fds, and the other tests move to them. Here I drop the local open_fds and the dirent include and use the header's copy. I rewrite the wait on collect_frames with a persistent pending buffer, because frames queued for earlier clients may arrive before the answer and a partial frame has to carry over to the next poll. Inside the outer wait_until I ask for one frame per call with a short budget and keep looping until some frame has cmd 0x01. I don't use peer_frames here: it takes the first frames that arrive, and a stale frame would satisfy it before the answer comes. collect_frames raises EXPECT_FALSE(bad) itself, so a malformed frame now fails the test visibly. The existing check still pins the case where no answer arrives at all.